When a PDF has no startxref section to chain an incremental update to, but its object index was damaged and mended on open, saving page content incrementally currently returns nothing. Such files should still get an update that lists every object found on opening, so edits aren't silently lost.

Today the incremental save of multiple pages' content bails out with empty bytes whenever there is no previous xref section to chain to. A test already pins this for a document without one. For a document whose index was damaged and mended while opening (xref_damaged), that refusal is needlessly strict. Every object we found is known, so the update can list them all in a fresh section instead of pointing back at a trailer that doesn't exist. The save path itself is probably in another file and still needs checking.

I'll extend the test on the unchained document. With the mended flag as it comes from opening, the save must produce non-empty bytes, and reopening them must still give 2 pages. Then I clear xref_damaged and expect empty output again, since an unmended index can't be listed whole. The corpus helper's can_chain check must accept xref_damaged as an alternative to a found startxref, still requiring root_id > 0.